The node store's large arrays (vectors, norms, masks, level-0 links, the link memo and tail-norm bounds), as well as the per-search visited marks and distance cache, come from the default allocator. At large index sizes they are spread over ordinary small pages, so traversals pay for many TLB misses. Large blocks should instead be mapped at 2 MiB boundaries so the kernel can back them with huge pages. Contents must survive growth and shrinking, and absurd sizes must still fail with bad_alloc.

Right now NodeStore keeps vectors, norms, masks and links0 in plain std::vector, and so do LinkMemo (dist, rows, slot_of, valid) and TailNorms::bounds. These are the blocks that scale with node count and that search touches at random, and with normal page-sized backing that random access costs TLB misses. I want an allocator, HugePageAllocator, and an alias, BigVector, in a new header, orv/huge_pages.hpp. The allocator maps blocks of at least HUGE_PAGE_BYTES on their own at that alignment and sends smaller blocks to the normal path. I'll keep levels and the nested upper lists on std::vector, because they are small or made of many small inner vectors that would not gain from this. Since BigVector is still a std::vector with a different allocator, most code compiles as before.

Some things still have to change. grow_for has to be generic over the allocator type. VisitedMarks::marks and DistanceCache::dist should switch as well. Any code that copies one of these into a plain std::vector, such as the masks copy in the filtered-search test, now needs an iterator-range construction. Serialization and other direct users probably need a check. The tests should confirm that a vector grown past the threshold lands on a 2 MiB-aligned address and keeps its contents, that shrinking back below the threshold and calling shrink_to_fit keeps the prefix, and that copying and comparing still work. They should also confirm that oversized requests throw std::bad_alloc rather than wrapping around in the size arithmetic.